The per-cohort scratch model file is written through the atomic, durable save path on every run, even though it is regenerated each time and never needs to survive a crash. Write it with a plain truncating write, while still reporting a failure to write it.

Right now runCohorts writes kPeriodModelFile in each cohort's directory through saveAtomically, with a lambda that calls writePeriodModel and returns an empty Status. That helper probably writes to a temporary file and renames it into place, maybe with a flush to disk, and that costs something for every cohort on every run. This file is scratch. It is rewritten for each run, and the stale listing is removed right afterwards so nothing old is read as current. A partial model file after a crash does no harm, so the durability guarantee buys nothing here.

I'll add a small helper, writeScratchModel. It opens an ofstream in binary and truncate mode, calls writePeriodModel only if the open succeeded, then closes the stream and checks its state. If the open or any write failed, the stream is in a failed state, and the helper returns makeError("cannot write the file", path.string()). That way the caller's `written` Status still reports failures as before. I chose a named helper over inlining the stream code so the reason for skipping the durable save is recorded in one place. saveAtomically itself stays as it is for the files that need it. A test should check that an unwritable directory gives an error Status, and that a normal run replaces any earlier model file completely.